Fixed lookup tables in the gamble panel, money-in and options code are still plain C-style arrays, which the project's coding rules and static checks flag. Replace them with bounds-aware containers. Also make `placeHistory`'s card count use the same 16-bit integer width as the rest of the game state, without changing behaviour.

In the gamble panel, `suitPlaces` is a raw four-element `QPoint` array. The loop reads it at `i - 1` for `i` from 1 to 4 to place the suit buttons. The money-in line choices and the options speed and payout tables have the same pattern. I am replacing each one with a `std::array` of the same size and values. Every index stays inside its existing range check, so the element reached does not change. A `std::array` of `QPoint` needs double braces around its aggregate initializer. I need to check whether this file already gets `<array>` through an include; the other two files add it explicitly. A fully dynamic container would be wrong here, because these tables are fixed and mostly `constexpr`.

`placeHistory` takes an `int` card count. The counters it probably receives are `std::int16_t`, like `linesPlayed` and `reelSpeed`, so I am narrowing the declaration and the definition together. I still need to check that `historyLayout` and every caller accept an `int16_t` without a new narrowing warning. A test should confirm that the suit button rectangles and the history layout for each card count stay the same.